Other windows that follow the tester have no way to know when it judges a capture, learns a key, or opens a test file. They need to hear about each of these events, with the relevant data, so they can stay in step with the tester.

Today TForm1 handles three events entirely inside itself. Timer1Timer learns a key and updates the panel. judge_capture writes report lines, plays the pass tone and shows keys. open_test_file_at reads a file and shows all keys. Any other window that wants to mirror the tester would have to poll it or reach into its internals. The class already injects behaviour through a std::function member, tone, so optional callbacks in that same style fit. They stay empty unless someone sets them, and they are called only when set. That is simpler than bringing in Qt signals, and tests can hook them the same way they hook tone.

For a judged capture I pass spans over the levels and report lines, plus the level count and the tolerance, so no data gets copied. Listeners must not keep those spans past the call. The learned callback gets tester.table.selected_key after show_key runs. The file callback gets the path and the text as it was read, after show_all_keys. It fires for both the imported and the plain branch, but not on the early return. Tests should check that each callback fires once with the right arguments, and that nothing breaks when a callback is unset.